Endgame database probes are a bottleneck in multi-threaded search. Every probe takes the cache's shared lock and repeats the whole lookup: board, material, table availability and slot. Threads contend on that lock even when the same few tables answer nearly every probe. The search also probes positions with more pieces than any table on disk holds, which can never succeed. Repeated probes of already-loaded tables should be answered without taking the lock. The search should stop probing positions larger than the biggest table available for the game type. Answers must stay exactly as they are today.

Today `ProbeEDB` takes `mutex_` shared on every call. Under the lock it checks or switches `board_`, calls `MaterialOf` and later `Index` on the board, runs `MakeAvailable` for the wanted MTW/WDL kind with a fallback to the other kind, finds the slot, reads the value and bumps the slot's `time`. Each slot owns its table through a `unique_ptr`. A table is only valid while the lock is held, because an exclusive holder may free or replace it at any moment. That ownership is what forces the lock on every probe.

My plan is a small thread-local memo per thread. It holds the board the thread last resolved, plus a handful of recently used tables keyed by table number and whether MTW was asked for. To let a memo keep a table past the lock, slots hold a `shared_ptr<const TTable>`. A table freed by the cache then lives on until no memo refers to it. An atomic `generation_` says whether a memo is still current. I bump it under the exclusive lock whenever a table is freed or the board changes: in `ResetLocked`, `UnloadAll`, and in `LoadTable` when it replaces an existing table. Loading into a free slot doesn't free anything, so it needs no bump. A memo matches only when the cache `id_`, the game type and the generation all agree, so two caches used from one thread don't mix. On a mismatch `Memo` rebuilds under the shared lock. A probe that hits a memo entry takes no lock at all.

The memo also carries a cost. A freed table's memory stays held until every thread that memoised it moves to the new generation, even though `bytes_` has already dropped. I accept that: memos are small and refresh on their next probe. Another cost is that slot `time` now rises only on a memo miss, so the eviction ageing counts fewer touches. It is probably still a fair ranking, but worth a look. Entries are stored under the requested kind even when the fallback kind answered. That stays correct, because the table itself says whether it is MTW. A failed board switch leaves an empty memo, so the probe returns false and the next call tries again. `FindTable` also checks that `board_` is still the memo's board before it trusts a slot.

While I'm in `ProbeEDB` I'll use `Locate`, which gives the material and the index in one pass instead of two.

For the wasted probes I'll add `Pieces(gametype)` to the prober interface, with 0 for the null prober. It scans both table folders and reads the piece count from the first character of each file name: '2' to '9', then 'A' onward for 10 and up. The name's second character must be '-'. The result is cached for the last game type counted, and `ResetLocked` clears that cache. The engine asks once per new search and stores the count in `probePieces_`, using 0 for Canadian. `AlphaBeta` then skips the probe when the position's piece count exceeds it. The root's shared state in `SearchRoot` records it too.

Tests should show that answers are unchanged across repeated probes from several threads. After `UnloadAll` or a table replacement, probes must see the new state rather than stale data. Two cache instances probed from the same thread must stay independent. `Pieces` should report the largest count from file names, return 0 for an empty folder, and recount after a reset.